In the game menu, moving through the game list with the arrow keys highlights a new game, but the menu does not treat it as chosen. The chosen-game number, question counts and related settings stay on the previous game. Keyboard selection should choose a game exactly as a mouse click does, so the highlighted row and the displayed choice always agree.

Right now the menu constructor connects only QTreeWidget::itemClicked on ListView1 to ListView1_Click. That handler is what updates Label4 with the game number and refreshes the question-count controls (NbQuest, ListNbQ). A key press like Down moves the current item and selection without any click, so none of this runs. The display then goes stale while another row is highlighted.

I'll also connect itemSelectionChanged to the same handler. Selection changes cover keyboard navigation as well as anything else that moves the selection. A click now fires both signals, so ListView1_Click may run twice. I still need to check that the handler is idempotent, which it probably is since it reads the current item. I also need to check how it behaves when the selection becomes empty. The existing test for a click outside any game should keep passing. A test should click game 12, press Down, and check that Label4 reads 13. It should also check that the counts switch to the régions, with "Toutes (22)" and 22 entries in ListNbQ.